Turning a page, zooming or opening an atlas saves the reading position to the user's settings file. That save runs on the window's thread and reads and rewrites the whole file each time. Once the file holds the places of hundreds of atlases, this can make page turns stutter. The file can also hold more places than the intended limit, or stale and duplicate entries, and nothing trims them. A file that cannot be read or written fails silently. Saving should never hold up the window, the file should be trimmed to the most recent places, and read or write failures should be noticed.

Today `UserState` wraps a single `QSettings` and uses it for every read and write. `settings()`, `place()` and `recentAtlases()` all query it each time they are called. `setPlace` reads `placeOrder`, prepends the group when the atlas is new, removes groups beyond `placeLimit`, and then writes file, page, fit and zoom. `sync()` simply forwards to `QSettings::sync`. All of this runs on whatever thread calls it, which is the window's thread. Each page turn therefore touches `QSettings`, and the flush of a file that has grown large lands in the middle of reading.

Trimming only happens when a new atlas is added. A file that already holds more than `placeLimit` groups, repeats a group in `placeOrder`, or lists a group with no `/page` key stays that way. Errors are never checked either. A `QSettings` status other than `NoError` goes unnoticed, so positions and settings can be lost without a trace.

My plan is to read the file once in the constructor into plain members: `settings_`, a `places_` map keyed by group, `placeOrder_`, and `recent_`. While loading, any group past the limit, already seen, or missing its page is dropped and queued for removal, and `placeOrder` is rewritten if it shrank. The getters then answer from memory. Writes become key/value changes (or removals, held as an empty optional) collected in `pending_` under a mutex. A single task on a `util::SerialWorker` applies them through its own `QSettings`. A `writeScheduled_` flag posts one write for many changes, so a burst of page turns results in one flush. I considered two alternatives. Debouncing with a timer on the window's thread would still do the flush there. Sharing one `QSettings` between threads would need locking around every getter. Keeping memory as the only source of truth for reads avoids both.

Lifetime needs care. The destructor calls `sync()`, so nothing is lost at exit. It then resets `writerSettings_` on the writer's thread, because that object was created there, and waits for that to finish. `writer_` has to be the last member so that it stops before the state its tasks use is destroyed. `sync()` posts a write and waits on a promise, which gives tests and shutdown a way to know the file is current. `healthy_` goes false if the constructor's read status is bad or any write's `sync` fails. It is guarded by the same mutex and traced only the first time.

There are some smaller points. `setPlace` returns early when page, fit and zoom are unchanged, so repeated calls cost nothing. The `/file` key is written only when the atlas is new. Zoom read from disk is clamped as before, but a non-finite value now falls back to 1.0 instead of passing through `std::clamp`. `placeLimit` moves into the class as a public constant so tests can use it. The fit-to-string mapping becomes a small helper. Other callers may lean on `sync()` or on destruction order, so they probably still need a look.

A test should write three times `placeLimit` places through one instance and let it go out of scope. It should then check with a raw `QSettings` that the places group (probably "places", given how `placeGroup` builds names) holds exactly `placeLimit` children. A fresh instance should return the newest place with the right page and fit, keep the `placeLimit`-th atlas, and forget the one after it. Finally, `setPlace` followed by `sync()` should be visible to yet another instance, and `healthy()` should still be true.